An image that comes with a layout names a picture file on disk, but today the image can only get pixels back from a parking file it wrote itself when it went dormant. A job that draws many large photos therefore has to hold every photo's pixels in memory, or write copies of them to park them. The picture should instead be measurable from its file's header before its pixels are read. Its pixels should be read from that file only when something needs them, and dropped again while unchanged. The named file must only ever be read, never written or deleted.

At present GetDibHandle wakes an image only from DormantFile. When there are no pixels and that file exists, it loads it, restores the image's own date over the parking file's, marks the image woken, records the change count at waking, and applies any turn asked for while dormant. DormantFileIsCurrent reports whether the pixels in memory are still exactly those of DormantFile. MakeDormant in the image class uses that answer to drop pixels without writing a new parking file. There is no notion of a picture that belongs to the image from the start.

I want a second origin, a source file. The image takes it with a call that checks the file exists and reads width, height and bits from its header through rv::fileinfo, and the file's modification time through lqp::modificationTime. It stores these only when the image holds no pixels yet, so the image can be laid out before any pixels are read. A missing file sets the pack's last error the way an open failure would, using strerror(ENOENT), and returns false. A file the pack cannot read fails inside fileinfo, which probably sets its own error. The file is only ever read.

On waking, a parked picture wins over the source file, because it holds any changes made since the source was read. Only when nothing is parked do I fall back to FSourceFile. The date restore applies only in the parked case: reading the source file itself should not overwrite a date that already came from the source's own modification time. I record which file the pixels came from in a new FWokenFrom. The general question then becomes "were these pixels read from a file that is still there, and unchanged since". I call that PixelsCanBeReadAgain, and DormantFileIsCurrent becomes that check plus FWokenFrom == DormantFile. MakeDormant switches to the general check, so an unchanged photo from a source file is dropped instead of being parked.

I considered making the source file simply serve as DormantFile. I rejected it because MakeDormant treats a non-current DormantFile as stale, and the code around it probably deletes stale parking files. That must never happen to a user's photo, so the two names stay separate. The pending-turn handling stays the same. A turn applied on waking bumps the change count past FWokenAt, so the pixels are no longer rereadable and get parked instead, which is correct.

Separately, callers need to write a picture under an exact name with a chosen writer, whatever the extension, for example a temporary name. So I split SaveToFile: it computes the written name and its extension type, then calls a new SaveToFileAs(target, type) that does the locking and dispatch. WrittenName is filled only on success, as before. The header has to declare TakeSourceFile, SourceFile, PixelsCanBeReadAgain and SaveToFileAs, and the source file adds the <cerrno> and <cstring> includes.

Tests should pin down several things. An image given a source file reports its header size and depth before it has pixels. GetDibHandle reads the source file, and dropping the pixels afterwards writes no parking file and leaves the source file untouched. A rotated or edited image is parked instead, and the parked copy is preferred on the next wake. A missing source file fails with an error. SaveToFileAs writes the requested format under a name whose extension disagrees with it.